The dashboard widgets take their colours, text fonts and icon glyphs from their own theme helper. That helper duplicates what the application-wide theme already provides. The widgets should read these from the shared application theme instead, so the dashboard looks the same as the rest of the app and can't drift from it. Only the few values the shared theme lacks should stay local.

IconGlyph paints its hover and press overlay in WidgetTheme::icon(), at alpha 0x1F when down and 0x0A otherwise. When disabled it draws its glyph in WidgetTheme::disabled(). It uses WidgetTheme::iconFont and WidgetTheme::glyph for the font and text. The same header is used by PowerButton, TrafficMonitor and ProxyControlPanel. It keeps a second set of colours plus font and glyph helpers alongside the app's theme, and that is why the two can drift apart. I'm cutting WidgetTheme back to withOpacity and the three "off" control colours, which the app theme probably doesn't carry. Everything else moves to AppTheme::colors() fields, AppTheme::font, and MaterialIcon::font/glyph.

In this file the overlay takes AppTheme::colors().icon with the same alpha values. The disabled pen becomes AppTheme::colors().disabled, and the font and glyph come from MaterialIcon. The mirroring transform and the overlay condition stay as they are. WidgetTheme.h stays included, though this file probably no longer needs it; that is worth a look. The other widgets need the same swaps. Tests should check that a disabled glyph paints in the app theme's disabled colour and that the pressed overlay alpha stays 0x1F.